In the names table, the date column shows the raw date-source word in brackets after the date, for example "(file)" or "(thm)". Most rows are noisy, and the word isn't translated. Show the plain date in the usual case. Add a readable, translatable note only when the date came from a movie's THM thumbnail file.

Today MainWindowController::dateText handles the no-capture-date case with its own translated string. Every other row gets the date, plus row.dateSource in parentheses when that field is non-empty. That dateSource is an internal token. "file" means the photo's or movie's own metadata, which is the normal case, so nearly every row carries a bracketed word that tells the user nothing. "thm" is the only source worth mentioning, and even then the bare token reads poorly and can't be translated.

I'm going to compare dateSource against "thm" case-insensitively, since both "thm" and "THM" can probably occur. A match returns a new qtTrId string, "MainTableThmDate", with a //% source text. Anything else, "file" included, returns just the date. One catch is that an unknown future source would now be hidden silently. That is acceptable, but worth noting in a comment. A test should pin down three cases: "file" gives the plain date, "thm" and "THM" both give the THM wording, and the no-capture-date path still takes priority. The translation catalogue also needs the new id.